Changing reverb size or damp from host automation or the editor is stored but not heard: the running reverb keeps its old settings until the instrument is reloaded. Live changes should sound the same as what a reload would bring.

Today WriteParameter writes reverbSize and reverbDamp as plain stores and only marks the gain targets stale. ResetReverb is the only place that turns those fields into reverb.damp and reverb.roomSize, and nothing on the audio side calls it after a parameter write. So the running reverb keeps stale values. I can't call ResetReverb from the writing thread, because the audio thread is the reverb's one writer. Instead I give it its own stale bit, kReverbSettings, raised for parameters 13 and 14. RefreshStaleCoefficients then calls ResetReverb when that bit comes in, next to the existing UpdateGainTargets path.

Because another thread can now write size and damp while the audio thread reads them, both sides go through StoreSetting and LoadSetting. ReverbSettingInRange still clamps whatever is loaded. I still need to check what else ResetReverb does besides setting mode to zero and updating damp and roomSize. If it clears delay lines, calling it on every automation step could cause audible drops. A test should automate size and damp, run a refresh, and check that damp and roomSize equal what a fresh reset gives, and that nothing changes without the bit.